When a quote is sent by e-mail, the message's subject and text call it a "Račun" (invoice), so the customer receives a quote labelled as an invoice. Sending a quote should name it "Ponudba" with its number in both the subject and the greeting, the same way credit notes are already named "Dobropis".

Today the mail helpers take a single bool creditNote, which chooses between "Dobropis" and "Račun" in the subject and, in lower case, in the body. A quote has no way to say what it is. sendByEmail passes only m_credits.has_value(), so a quote falls through to "Račun". The PDF title copes with quotes only because invoiceBlocks builds "Ponudba " + number itself. A second bool would allow nonsense combinations, so I'm replacing the bool with a three-valued kind: invoice, credit note, or quote. One private helper returns the capitalised word for each kind. The subject is that word followed by the trimmed number, and the body uses the same word lowercased. The default stays Invoice, so callers that pass nothing keep their output.

Both callers need updating. sendByEmail checks m_quote before m_credits. invoiceBlocks can drop its own "Ponudba" branch and call invoiceEmailSubject, so the title and the mail can't drift apart. Tests should check all three subjects and bodies, in particular "Ponudba P2026/001" and the lowercase "ponudba" in the text. They should also check that a quote which also has credits is still named a quote.